The results-window tests reach straight into the window's widgets through its public member pointers: the results grid (ACGResults), the "Enable Drag n Drop" action, the grid's pop-up menu, labels and buttons. This ties every test to how the window's form happens to expose its parts. Any rename, or any step toward hiding those members, breaks many tests across several files. The tests in the drag-and-drop file should find these parts the way the other results tests do, through the shared test-side driver, so they stop depending on the window's internals.

Right now the drag-and-drop test fixture and its tests go through `win->ACGResults` for the grid's viewport, its `visualRect`, its model and `dragEnabled`. They use `win->actnDragDrop` for the drag toggle and `win->Users_popUpMenu` for the grid's context menu. Each of these is a raw pointer member on the window. The other results test files are moving to `ui().Grid()`, `ui().Action(...)`, `ui().Menu(...)`, `ui().Button(...)` and `ui().Label(...)`. The race-box fixture gets a `TResultsDriver` wrapper from `tests/support/kestrel/resultsdriver.h`, and its keypad is reached through `ui(r).Keypad()`. If this file keeps the direct members it will be the one holdout, and it will block any later narrowing of what the window exposes.

So I route every widget lookup in this file through `ui()`. The fixture helpers `rowRect`, `dragData` and `drop`, plus the press-and-drag lambda in the polling test, get the grid's viewport, `visualRect` and `model()` from `ui().Grid()`. Nothing else about them changes. The index still comes from `win->View()->mapFromSource(win->Model()->index(...))`. The model and view adapters stay on the window because they are logic, not form widgets, and the other files leave them there too.

The driver returns references where the old members were pointers, and each call site has to cope with that. Where a pointer is needed I take the address. `menu` becomes `&ui().Menu("Users_popUpMenu")`, and `contains` gets `&ui().Action("actnDragDrop")`, because `QMenu::actions()` holds `QAction*`. Where a method is only called, I call it on the reference directly. I considered caching the grid in a local. But the pattern elsewhere calls `ui()` inline, and these tests are short, so I keep inline calls for consistency. Looking widgets up by object name ("actnDragDrop", "Users_popUpMenu") has an edge case: a typo now fails at run time rather than at compile time. The driver probably asserts or fails the test when a name is missing, but I should check that it doesn't hand back a dangling reference.

There is a subtlety in the settings test. It calls `open()` twice, and the second `open()` probably builds a new window. If the driver caches widgets from the earlier window, checking `isChecked()` after the reopen would read stale state. Calling `ui()` fresh each time, as I do, avoids that, provided `ui()` wraps the current `win`. I need to confirm how this fixture's `ui()` is defined, or add it if the base fixture lacks it.

The hold-for-menu test still finds `THoldForMenu` through `win->findChild`, as the other screen test does, so I leave it as is. Likewise `win->Model()->RowMoving`, `win->show()` and `win->ShownRow` are window behaviour rather than widget lookup, and they stay.

No behaviour is meant to change, so the tests themselves pin down the same things as before. A drag is refused or accepted as before, and polling pauses during a drag. The drag choice is read from the ini file but kept for the run only: after turning it off through the action, `dragEnabled()` and `RowMoving` are false and the file still says "1". A held press opens `Users_popUpMenu` at the finger, and the menu contains the drag action. If these still pass with the driver, that shows the driver resolves the same widgets as the old members did.